The verdict table for the early checking stages holds two cases, CapitalXIsNoX and LetterBeforePermittedCheck, that test side effects of stage ordering rather than each stage's own rule. Each stage should list only the cases that pin down its rule, so the table stays focused and readable.

The table groups cases by stage. Under stage 2 ("the small x only"), NoX and TwoX already fix the OneX verdict. CapitalXIsNoX adds u"X=3", which only shows that a capital X counts as no x. Under stage 3 ("a digit or a point"), NoKnownTerm and NoKnownTermOnlySigns cover KnownTerm, while LetterBeforePermittedCheck uses u"x=y" to show that stage 3 fires before the stage 4 letter check. Both are about how stages are ordered or how characters are classified, not about the rule named in the heading. They read as noise beside the focused cases, and the stage 4 Letter case, u"x=3a", is what exercises PermittedCharacters.

I want to drop the two rows and leave every other entry as it is. Before doing that, I still need to check whether anything else covers the capital X and the lone-letter known-term behaviour. If nothing does, they probably belong in a table about stage ordering rather than being lost. The table macro needs no other change. The remaining rows should still pass with their current stage numbers and verdicts.